The first-frame measurement of a launched program reports start-up time, peak memory and CPU time taken only after the whole window has been copied and checked, and only on a coarse poll. Work the program does meanwhile gets counted as start-up. The figures should reflect the moment the drawn frame was actually looked at.

Today launchToFirstFrame calls XClient::waitForDrawing and reads clock.nsecsElapsed(), peakKiB and cpuSeconds only after that call returns. Inside, waitForDrawing fetches the window attributes, then copies the whole window with XGetImage, counts distinct colours, and otherwise waits up to 50 ms for events before looking again. So the figures include the cost of the image copy and colour count. They also include up to one poll interval of lateness, during which the program keeps working.

I'll let the caller choose the poll interval (default 50, so other callers behave as before) and pass an optional callback that runs just before each XGetImage, after the attributes succeed. The caller's lambda overwrites its result each time, so the last value recorded is the one from the look that saw the drawing. The benchmark polls every 5 ms. A header needs <functional>. A test should check that the callback runs once per look and that a null callback is skipped.